At log level 2, a dump file that cannot be written is treated today as a failed send. A post whose body-dump file cannot be created is never sent at all, and a post that arrived gets a "send failed" line. The dump files are only for diagnosis. A dump problem should be logged as a warning, and the post should go out and count as sent as usual.

Right now Post opens http_response.html before the transfer, and a failed fopen throws. The send is reported as "thrd.sndn: send failed." and no request goes out. Without the outbox, that post is lost. A short fwrite in OnBody aborts the transfer. A failed fclose, or a failed header-dump write after the answer, also turns into "send failed". The outbox test pins the current behaviour: the post is not kept, but one "send failed" line is logged. I want every dump step to be best effort. Each one runs through TryWriteDump with the "thrd.sndn: " prefix and logs "cannot write the dump: " plus the message. OnBody should record the first errno, drop the file and keep accepting bytes. Then the error is reported once, when the file is closed.

In the outbox test, the post that arrived should give zero "send failed" lines and exactly one dump warning. It should still be delivered once and not kept. The StatusTest cases and the header comments on HttpSend and the checked send need updating to match.